The field map command accepts ranges it cannot handle. If a group sits far from the line, or --x/--y reach absurdly far, the map goes ahead without any distance limit, while other studies reject such distances. A step that is too fine for single precision can produce repeated grid lines. A step coarser than the span leaves a single line, so there is nothing to draw. Grid points at a conductor's centre print as "nan" in the table with no explanation. The map should refuse these ranges and steps with clear messages, and it should mark and explain points that have no value.

Today map_command takes its extent from the groups, rounding the upper bounds up to a multiple of 5, and lets --x and --y replace it. The only check it makes is that --y does not start below the ground. It then picks a step with round_step, or uses --step, and builds both axes with a local grid_lines helper. That helper counts lines as the floor of span over step plus a small tolerance and never looks at the values it produces. So a distance far beyond what a study reaches is accepted. In float, a tiny step near a large coordinate can produce the same value twice. A step larger than the span gives one line per axis, and the picture has no area.

The lateral-point studies now share a distance check, check_distance, and a point generator, range_points, which refuses non-finite, reversed or too-fine ranges. I'll drop grid_lines and build both axes with range_points, so the map follows the same rules as every other study instead of keeping a second copy with weaker checks. I also check both ends of each range right after --x and --y are applied, before the height test and before the step is derived from the span. Otherwise a huge extent could produce a strange step that fails with a confusing message later.

The message has to name the right source. When --x is given, the fault is in --x. When it isn't, the extent came from the groups: one group far out is enough to make it far, and the user needs to be told to give --x, or --y for heights. So I build a label for each axis ("--x", or "the groups' extent across (give --x)") and reuse it, adding "with --step", for the errors from range_points. After the grid is built, I require at least two lines each way. If there are fewer, I report that --step is too coarse, giving the step to two decimals with its unit.

A grid point that lands exactly on a conductor centre has no field value. In the printed table I'll show "-" for any non-finite cell, then count all such cells across the whole grid, not only the cells the every_x/every_y stride shows. If there are any, a footnote gives the count with singular or plural wording. The footnote says the CSV carries NaN and the picture leaves the point uncoloured. The CSV and SVG writers probably already behave that way, but I still need to check them so the sentence stays true.

Tests should cover these cases. A group placed beyond the limit with no --x should fail with a message that mentions "give --x". An --x end beyond the limit should fail and name --x. A --step wider than the span should give the too-coarse error. A tiny step at a large offset should give the too-fine error. A grid whose step lands on a conductor should print "-" and the footnote, with "grid point" for one such point and "grid points" for several. Ordinary maps should come out unchanged.